Undoing a run does not hold up well. A rename line is moved back whatever sits at its path: a folder, a pipe, a device or a dangling link. The record undo deletes rows in separate batches, so a failure part way through leaves some rows gone and others kept, and the user is not told. The undo should move back only real files (or links to them) on lines that name two absolute paths in the same folder. It should delete the recorded rows all together or not at all, say plainly when nothing was deleted, and stay quick on large song tables.

Today the record undo builds its statements from `DeleteRowsSql(count)`, which gives "delete from song where bh in (?,?,…)" with one placeholder per value, and callers send the values in batches (`kDeleteBatch` is 500). Each batch is its own statement with its own bound values. A large run means many statements, and the result depends on how each bound value compares with `bh`. Nothing on the rename side checks what a path holds before it is moved back, and nothing checks that a rename line has the shape the run writes.

I want one set of values that every statement reads, so I load them into a temporary table, `temp.undo_values`. I make it with "create temp table … as select bh as v from song where 0". The column then takes `bh`'s affinity and no collation, so a value is stored the way `bh` would store it. The comparisons name `s.bh` or `song.bh` first, so song's collation decides equality. I index `v` so matching stays cheap over a large table. `MatchedRowsSql` lists each matching song rowid in rowid order, together with the lowest `undo_values` rowid it equals and how many values it equals. The caller can probably use that to handle repeated values and record which rows to keep in `temp.undo_spared`. `DeleteMatchedRowsSql` can then skip those rows and remove the rest in one statement. Both can also require `rowid > cast(? as integer)`, which limits the undo to rows above a floor. I parse that floor with `RowidFloor`. It uses `from_chars` and accepts a line only if the whole line is a number in `int64_t` range. An empty line, spaces, a plus sign, a decimal point, hex or an overflow give no floor. This is why I drop `DeleteRowsSql` instead of keeping batches.

For renames, `IsRunRenameLine` accepts a line only when both sides start with "/" and `KeepsItsFolder` holds. `HoldsNoFileToMove` uses `lstat`. A missing path or a regular file is not refused; a missing path is left to the rename, which then fails. A symlink is allowed only if `stat` follows it to a regular file. Folders, fifos, devices and dangling links are refused. `UndoDeleteFailedMessage` tells the user that the undo failed, that this undo deleted no records, and why. That is only true if the caller runs the delete inside a transaction and rolls back on error, so the calling code needs a look to confirm it does.

Other places change too. The line reader must not hang on a fifo named as a rollback file: it should open without blocking and read only regular files. The benchmark floor loop has to do the same work as the new path, with a temp table and one delete, and it should check each file before the rename.

In the tests I replace the batch-SQL test with three others. The first covers `IsRunRenameLine` for absolute paths in the same folder, including the root, and rejects relative paths, "./" paths, subfolders and empty lines. The second covers `HoldsNoFileToMove` for a file, a missing path, links to a file, to a folder, to nothing and to /dev/null, a folder, and a fifo. The third covers `RowidFloor`, including INT64_MAX, a value just above it, and strings that are not whole numbers.